After the project is copied onto the fx-CG20 colour calculator, the program just stops. The user is left to unmount and power off the drive by hand before unplugging it, or risk a half-written file. The program should offer to eject the calculator right after a successful copy. Tests must be able to check this without running real system programs.

Right now the cgSend action calls sendProjectToColorGraph and throws away both its result and the drive it used. Nothing flushes or ejects the calculator afterwards. To offer an eject, the window needs to get the drive back from the send and to run udisksctl. Running real programs in window tests is unacceptable. So the main window header gets a forward-declared link::SystemCommands pointer, which defaults to null and then means the real commands, and a setSystemCommands setter that tests call to inject a recorder. I forward-declare instead of including the link header, so the window header stays light. That needs a small break out of the vornex::app namespace and back in.

In the handler, a failed copy returns early with no eject offer. Unmounting can block while the cache is written out, so I wrap the commands to show a wait cursor around run. Tests should pin down the question text, the exact udisksctl lines that get recorded, and the fallback message when udisksctl is absent.